When the word table is empty, the tab greys out the ZEIT and TEXT editors the same way it greys out the truly read-only STRZEIT field. That looks wrong. Only STRZEIT should look read-only. Typing into an editor with no current row must still change nothing: no text, no new row, no edit in progress.

Right now `WordTableTab::refreshRecord` ends by calling `setReadOnly(!hasRow)` on `recordFields[kZeitField]` and `recordFields[kTextField]`. With no row, both editors become read-only. The window colours read-only fields, so an empty tab shows ZEIT and TEXT styled like STRZEIT, which is the only field that is genuinely never editable. That is the whole cause, so I am dropping the read-only toggle instead of restyling. Keeping the flag and overriding the colour would hide the symptom and leave two meanings for "read-only".

The empty state still has to refuse input. Keystrokes will now reach the editors, so the edit path, probably `recordEdited`, needs to ignore the change when there is no row and put the field's text back to empty. It must also never start an edit or create a row. That part still needs checking. The new test pins this down: with no rows, neither `text()` nor `zeit()` is read-only. Focusing `text()` and typing "x" leaves its text empty, `rowCount()` at 0, and `isEditing()` false.